The Time Machine list in the general preferences pane only reflects how things stood when it was loaded. It goes stale when the client changes its Time Machine list or mode, or when a backup drive is attached or detached. The pane should stay current while open so users see the right drives and the right state of the versions button.

Today GeneralPreferences takes a DistributedNotificationCenter and a sender to the client, but its constructor subscribes to nothing. The Time Machine rows and the versions button are refreshed only when loadTimeMachineBackupSet is called explicitly. So a client-side change, or a drive mounted under the volumes root, stays invisible until the pane reloads. The keys file has the monitor-to-client name, kTimeMachineFromMonitor, but no Time Machine name for the opposite direction. I am adding kTimeMachineFromClient and kShouldEnableVersionsButton. The second one keeps its existing wire spelling, "ShouldEnableVerionsButton", because the client probably posts exactly that string, and the name has to match.

In the constructor I listen for those two notifications. The Time Machine one reloads the set and emits preferencesChanged. The versions-button one only emits preferencesChanged, since no list changed. For drives I reuse VolumeWatcher on PathRoots::volumesRoot(), rather than polling or waiting for notifications. Mount and unmount both trigger the same reload, and holding the forward-declared watcher needs a unique_ptr member and an out-of-line destructor. The test creates a third Backups.backupdb folder under the volumes root. It then pumps events for up to 5 seconds and expects three rows.